The developer's crosshair (Ctrl+Shift with the left button in a form's header) should name the control under the pointer by its path. An extended edit's satellites, such as its action button, should be named through the edit that owns them, for example frmGaleria.edData.PrzyciskAkcji. An empty hour field that shows only its mask, "__:__:__", should not be painted red as invalid, while an impossible hour such as 99 should be. Both behaviours need to be shown working in the real gallery program, driven from another process, so they are checked as a user sees them.

The gallery's tests today launch JXGaleria.exe, wait for its window, and check a screenshot for the light red required fields and the glyphs. The header's own tests check the crosshair and the satellite paths inside the test process. The calendar tests already drive the gallery's date field from outside, so these helpers exist and work: TProcesOkna, CzekajNaOkno, KontrolkaWgPolozenia, PolozenieKontrolki and CzekajAz. What is missing is proof that, in a separate process with real window positions, the crosshair reaches the satellites and the hour field's validation colouring behaves.

For the crosshair I find the controls by position, as the calendar test does. The date edit sits at (540, 80 + 16). Its action button is the Button just past its right edge, one pixel above its top. The name edit is at (110, 80 + 76). I post WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL | MK_SHIFT at (300, 10) in the header to start the mode. Once the header takes the capture, the system sends a mouse move of its own from wherever the real pointer happens to be. If I posted my moves right away, that move could land after one of them and overwrite the caption. So I first wait up to 2000 ms for the caption to stop reading "JXGaleria", and only then post a move to each case's top-left corner plus three pixels. For each move I wait up to 5000 ms for the caption to equal the expected path. The failure message prints both strings in UTF-8, so a wrong path is readable.

The release needs care. Releasing over a control probably offers its path through the "Kod komponentu" input box, as the header's unit test suggests. That would leave a modal box in the other process and block closing the window. So I post WM_LBUTTONUP at (2, 2), the header's corner, where nothing is under the pointer. Then ZamknijOkno and CzekajNaKoniec confirm the program still shuts down cleanly.

For the hour field I take the Edit at (540, 80 + 46) and first check its text is "__:__:__", so I know I have the right control in its empty state. The colour check takes a screenshot with ZrzutOkna. It maps the field's window rectangle into the frame's coordinates by subtracting the frame's top-left corner, then counts pixels equal to 0xFF0000. That value is pure red written as RGB. Windows writes the same colour as 0x0000FF in a COLORREF, and a comment makes that clear so nobody "fixes" the constant. The empty field must have zero red pixels.

I then type "99" with Wpisz and wait until the text reads "99:__:__". Waiting on the text first separates "typing did not arrive" from "validation did not colour it". After that I wait for the red count to become positive. Repainting in the other process is asynchronous, so both checks go through CzekajAz with its default timeout and never use a fixed sleep.

Whatever makes these pass lives elsewhere: the satellite path lookup in the header, and the empty-mask check in the extended edit's validation. The unit tests for those cover the pieces. These two tests pin the result end to end: the exact three paths, zero red pixels on an empty hour, some red after an impossible one, and a clean exit each time.